Saving a large file through the safe file stream is slower than it needs to be. The content hash, the final wait for the disk and the read-back check all take a long time. The read-back check is also meant to prove what the disk holds, but today it relies on evicting cached pages. I want large saves to be clearly faster while keeping every guarantee. Bytes must still reach the disk before the rename, and the verification must still read from the disk and catch a flipped bit, a zeroed page or a failed read.

Today THash folds 32-byte stripes into four lanes seeded with fixed odd constants, calling Stripe once per stripe, so the lanes go back to memory each time. The stream writes front to back while tracking FWritten and FInOrder. It then calls Sync, which waits for every dirty page at once. Before the read-back it calls DropCache, a POSIX_FADV_DONTNEED advice, and then reads in 1 MiB runs. The costs add up: a narrow hash, one long fsync at the end, small reads, and a check that trusts an advisory eviction.

I will widen the hash to eight lanes and fold whole runs of 64-byte stripes in a loop that keeps the lanes in registers. That changes hash values, which I think is fine because the hash only compares written against read-back bytes within one save; I still need to check that nothing stores it. While writing, I will start write-back every 8 MiB of in-order bytes with sync_file_range and record the progress in FWrittenBack, so the final Sync has little left to do. Instead of dropping the cache, ReadFromDisk will switch the handle to O_DIRECT and fall back to the advice where that fails.

Direct I/O brings constraints. The buffer, offsets and counts must be multiples of 4096, except the last count at end of file, so the read buffer needs aligned allocation and runs grow to 16 MiB. Some file systems accept O_DIRECT but want other alignments. For those, ReadAt must clear the flag on EINVAL, drop the cache and retry. The test file system moves from DropCache to ReadFromDisk and gains a hook before Rename. Tests should pin that each disk fault is still caught, including for sizes that are not a multiple of 4096.